When an inventory is saved as an .xls file, rows whose colour is not in colors.txt lose their colour name: their quantities land under UNKNOWN and the user is not told. The save should still go through and the inventory should count as saved. The user should see a single notice naming the file and how many rows were affected, so the lost colour names do not go unnoticed.

The .xls writer lays quantities out in colour columns taken from the colour table. A row whose colour is missing from that table has no column of its own, so its quantity goes under UNKNOWN and its colour name is dropped. As far as I can tell that happens silently today, so a user can lose colour information without knowing it. I want the save to keep working exactly as before and also report what it did. The report should be one message for the whole save, not one per row, because a file with many stray colours would otherwise flood the prompts. It should give the number of rows affected, prefixed with the path like the other file notices. Counting rows rather than distinct colours tells the user how many lines lost their names.

The test mixes a listed colour (Red) with two unlisted ones (Mauve and Puce) on different parts. It checks four things: Save still returns true, the modified flag is cleared, exactly one message with the expected wording is shown through TestMessages, and all three rows still come back when the file is read.